Edits cut off at quit are kept for the next start one call and one file rewrite at a time. The worker and the quitting thread can rewrite the file at once and lose records. The writer checks only the record count, so it can write a file too large for the reader. I want several edits kept in one rewrite, safe from any thread, and never written beyond what the reader accepts.

Today keepPendingVocabularyEdit reads the pending file, moves it aside if it cannot be read or already holds kPendingEditsMaxRecords, appends one record and rewrites the file atomically. Nothing serialises that read-modify-write. The worker keeping an edit cut off while waiting for the lock and the quitting thread keeping edits that never started can interleave, and one write drops the other's record. The only check is the count, but the reader also caps bytes, so a file of long records can be written that will not read back. I will take a list of records, do one rewrite under a static QMutex, and check the count first. I then serialise and reject the result if it exceeds the reader's byte cap.

When the kept file plus the new records has no room, I move it aside and start a fresh file with just the new records. If those alone do not fit, the call fails rather than writing an unreadable file. keepForNextStart has to gather the records of all cut-off edits, log the ones without a record, and call this once. Tests should check that a batch keeps its order, that a file near the byte cap is moved aside rather than grown, that an oversized batch on its own returns false, and that two threads calling at once lose nothing.